When the user turns on the boot-time background check and systemctl fails, the window shows systemctl's English stderr text, or Qt's English error string, inside an otherwise Chinese hint. The user should instead get a short Chinese reason saying whether systemctl could not run or whether the service manager refused to enable the check. The English detail should still end up in the log. Separately, the filter control on the overview page has no accessible name for screen readers.

In watchAtBootEnded, the failure branch reads the process's standard error, simplifies it, and appends it to "启用开机后台检查失败：". If stderr is empty it appends process->errorString() instead. Both texts are English, so the hint mixes languages and shows detail the user cannot act on. I plan to keep that text but send it to the log with qWarning, prefixed "systemctl:", so nothing needed for diagnosis is lost. The hint itself then depends only on process->error(). QProcess::FailedToStart means systemctl could not be run at all. Every other failure means systemctl ran but did not enable the unit. I am not translating individual systemctl messages. Their wording is free-form English and would break silently, and the two Chinese cases already tell the user what kind of failure it was. The rest of the branch stays as it is: m_watchAtBoot is re-enabled and the process is deleted later.

While in the constructor, I'll give m_filter an accessible name ("显示哪些快递"), matching what m_watchOn and m_watchMinutes already have. A test should check that a process that fails to start produces the "无法运行" hint, and that a nonzero exit produces the other hint with no Latin letters in it.